Several dialogs build their line edits and combo boxes through private lambdas that create the widget and set its object name, so the same few lines are copied into each constructor. The fit dialogs' layout header already exposes such helpers, mixed in with layout code. Every dialog should share one place for creating named controls, so object names stay consistent for tests and lookups.

In the model dialog constructor an `edit` lambda makes a QLineEdit parented to `this` and sets its object name. It then builds minimum_, maximum_, separation_, frequencies_, representations_ and weights_ with it. The options dialog has the same lambda, and the level info dialog has a matching `combo` lambda. Meanwhile NamedLineEdit and NamedComboBox sit in fit_dialog_layout, which only the fit dialogs include. Pulling in the layout header just to get them would tie unrelated dialogs to the fit layout. So I am moving both helpers into a small named_controls header and source of their own, and trimming fit_dialog_layout's header comment and includes to match.

The level info dialog calls NamedComboBox with only a name. The moved version therefore probably needs an item list that defaults to empty, while the fit dialogs keep passing theirs. The fit dialogs have to include the new header. The options dialog keeps its own `combo` lambda, since that one also sets items and the current index. The model dialog still makes group_ by hand. Tests should check that each control keeps its object name, such as "minWavenumber" and "nuclearWeights", and that it stays a child of the dialog.